The calendar window has no way to print the year. Its command line can now write a year's page as a PDF, but a user in the window cannot print. Ctrl+P should open Qt's print dialog for the year on screen, and so should a new entry in the menu of the M button and the matching screen-reader action. The dialog should be titled "Stampa" and name the document "Calendario <year>". If the user presses Escape, it should close and nothing else should appear. The same command must be reachable from the keyboard, the mouse menu and assistive technology.

The M button, `Cmd_Oggi`, takes its commands from `todayGestures()`. That table has five rows pairing a mouse press with a `TodayAction`, a help line and a menu label. The button's context menu (Shift+F10) and the actions a screen reader sees probably both come from those labels, so a command's presence in the table decides where it is offered. There is no print command in the table, and the window has no Ctrl+P. The only way to get a printed year is the command line.

I want the print command to reach every route at once, so I am adding it as a table row and not wiring a separate menu action. The row uses `NoButton` with no keys, because no mouse press triggers it. Its help line stays empty, since the help text describes presses. Its label is "Stampa il calendario dell'anno…". I am putting it just before `ShowHelp`, so it becomes the fifth entry, and the array grows to six. Ctrl+P in the window then runs the same `PrintYear` action. The window opens a `QPrintDialog` whose printer's `docName` is "Calendario " plus the year, drawing on the year-page model the command line already uses. The title "Stampa" should come from Qt's Italian catalogue, which these tests already load.

The dialog takes the year of the page on screen, not the year of today. The window fixture takes two dates, 1 March 2010 and 2 June 2027, and the test expects "Calendario 2027". That probably makes 2027 the year on screen. Cancelling must be a quiet path: Escape rejects the dialog, and the window must not open a follow-up message or start a job. `f.dialogs.messages` staying empty and no modal widget remaining are the signs of that.

The menu test depends on how the popup counts. Starting from the menu as it opens, five Down presses followed by Return should land on the fifth entry. If the print row moves in the table, this row of the test breaks, and it should. The screen-reader route calls the accessible interface's `actionNames()` at index four and runs it with `doAction`, the same index seen from the other side. The help line is empty, so the printed help on mouse presses should not change, but that still needs a look.

The test is data-driven with three rows: Ctrl+P sent to the grid, the menu's fifth entry, and the fifth accessible action. Each row installs a hook on the active modal widget. The hook records the title and document name, then presses Escape. The test then waits with `QTRY_COMPARE` until exactly one dialog reading "Stampa Calendario 2027" has been seen. Checking a single entry in the list also catches a dialog opening twice. The test file needs `QAccessible`, `QPrintDialog` and `QPrinter`, and the header comment should list the print dialog among what it covers.